The find-file dialog can only filter by one pattern, such as "*.ini" or "*.*". Users who want to locate XMILE models have to list every file, because those models come in several extensions (.xmile, .xml, .stmx). A file-type filter should accept several patterns at once, so that one filter entry can cover all of them.

Right now ListFolderFiles keeps a name only if MatchesWildcard accepts it against the whole mask. MaskExtension takes the text from the mask's last "." and hands that extension on to the search. A mask such as "*.xmile;*.xml;*.stmx" matches nothing as a single wildcard, and it would also produce the bogus extension ".stmx". I'll split the mask on ';' and accept a name if any one piece matches. Splitting keeps MatchesWildcard unchanged and keeps each piece an ordinary pattern.

Empty pieces fall through to MatchesWildcard with an empty pattern, which probably matches nothing. So ";*.ini" still matches m.ini, "*.xml;" does not, and "" matches nothing. For a mask with several patterns, MaskExtension returns empty so the search is not narrowed. The dialog then filters the results by the full mask itself.

Tests should cover these cases:
- case-insensitive matches such as SIR.XML
- "m.xmile.bak" being rejected
- the empty and edge masks above
- a listing made with a mixed mask
- MaskExtension giving "" for a mask with several patterns